Ring summation, and its storm-relative and Gaussian siblings, start fresh threads on every batch of gates they add. When a scan has many sweeps, this repeats the cost of thread creation again and again, and small batches pay for it too. Threads should start once per summation object and be reused for every batch. The results must stay the same.

Right now RingSums::add splits the levels from kmin onward among `threads` workers using the `first(t)` lambda. It builds a vector of std::jthread for t from 1 up to threads-1, runs slice 0 on the calling thread, and joins when the vector goes out of scope. So every call to add creates and tears down threads-1 OS threads. StormSums and GaussianSums do the same over radii and rows. Creating threads per batch wastes time that a pool would avoid. The threads count already adapts to batch size through min_gates_per_thread, so thread startup is probably a large share of the work for mid-sized batches.

I'll have each class own a SummationWorkers, held in a unique_ptr and built in the constructor only when threads_ > 1. Then add calls workers_->run(threads, fn), where fn receives the slice index and keeps the same slicing and per-slice counters_ entry. For that to hold, run has to invoke fn once for every t in [0, threads), including t = 0. It must also block until all slices finish, because the old join-on-scope behaviour is what made the sums visible before add returned. I still need to confirm how run behaves when `threads` is below the pool size. Holding a unique_ptr to SummationWorkers needs no out-of-line destructor, since each class includes its header, though GaussianSums declares one, and the classes become non-copyable. The existing single-thread path doesn't touch workers_. Tests should check that sums and counters match the single-threaded result across repeated add calls and across batches that use fewer threads than the pool holds.